The stop tests for Code nodes repeat the same scaffolding in several places. Each one builds its one-node project by hand, and each one writes its own sixty-second loop that polls for a file the child creates. A helper for the project and one for the pid line already exist, but they sit below the first two tests, so those tests cannot use them. I want all the tests to share the same setup and waiting code. Their behaviour, time limits and failure messages should stay as they are. A new stop test should be quick to write and should wait the same way as the rest.

Three tests in this file each poll for a file that a Python child writes. Each loop takes a steady_clock deadline sixty seconds out, sleeps 20 ms between checks, then asserts that the file exists. The grandchild test is slightly different: it reads the pid with an ifstream on every pass until the value is positive. The first two tests also build their single start Code node project inline with project_of. Further down the file, code_project and write_pid do exactly that job. They are defined after those two tests inside the anonymous namespace, so only the later test can call them.

The project helper is the easier fix. I move code_project and write_pid up to just after the using-directive, and the first two tests then call code_project("sleeper", code) and code_project("grandparent", code). The grandchild test can also use write_pid(pid_file) for its pid line. For the Popen line I plan to use testing_support::kOwnSession, wrapped with testing_support::indented, which the later test already uses to build main bodies. I still need to confirm that kOwnSession starts the sleep in a new session and binds the process to p, because write_pid refers to p. If it starts something other than 'sleep 600', the grandchild may end sooner, but it still has to outlive the stop for the liveness check to mean anything.

For the waiting, the shared support header already has gone_soon and a read_pid that retries up to 3000 times. I add exists_soon beside them. It checks for the file up to 3000 times with a 20 ms sleep between checks, about a minute in total, and then returns whether the file exists. That keeps the existing sixty-second budget. I prefer this to a per-file lambda or a private helper in this file because the support header is where the other process-waiting helpers live, and other suites may need the same wait. A generic wait-until-predicate helper would fit no more call sites than a plain file check.

The pid case needs care. Once the file appears, the Python write may not have finished, so the file can exist while still empty. So I don't read the file once after exists_soon. I hand it to read_pid, which should keep retrying until a pid is there; I'll check that it does. If exists_soon gives up, grandchild becomes 0 and ASSERT_GT reports that the grandchild never started, which is the same result as before. The try-it-all test keeps its per-case message containing c.name, and the first test keeps its "never started" text.

After the change, nothing in this file uses chrono, thread or fstream, so those includes go. The loops that used them move into the support header, which must therefore include chrono and thread itself. I also need to check that gone_soon already pulls them in there. The later test's body needs no other change, because it already calls code_project and write_pid and only loses its inline loop.

These are tests, so the main check is that they pass exactly as before. The sleeper test still needs to reach zero workers after stop_engine. The grandchild test still needs the grandchild dead afterwards, with the SIGKILL cleanup still in place if it is not. The leftover-process cases still need to read a pid and find it gone. A worthwhile sanity check is to make one child skip writing its file and confirm the assertion fails after about a minute with the same message as before.